Coupon rate rules under the Simples Nacional are wrong. Today an optant filing an SG declaration can put any rate from 0,00% to 99,99% on a coupon. The rule is that an optant's coupon carries no rate: blank or zero is accepted, and anything else must be refused with "Alíquota inválida. Aliquota deve ser Zero para Optantes do simples Nacional."

A uni-professional society (SU) is the exception. It must pick a rate from the table, like any taxpayer, and both rule sets must agree on this. Today one of them accepts an SU coupon at 4. A blank SG rate is also refused there as obligatory.

A rate already stored that the user has not touched must be kept as it is, not rejected by newer rules.

The table test runs each coupon case against two rule sets and expects one message from each, with "(passa)" for acceptance. Today, under the Simples with declaration type SG, the expectations describe a range rule. A rate with up to four digits, two of them decimals, passes (99,99 passes). Values such as 100, 150 or 12,345 get the message naming the 0,00%–99,99% range. A blank rate passes the first set but is called obligatory by the second. SU coupons disagree between the sets: the first refuses 4 as off the list and the second accepts it. For 150 the first says off the list and the second cites the range.

The cause is that the Simples was treated as "any rate the files can carry" when the rule for an optant is simply zero. SU is not an exception to the list but an ordinary taxpayer for rate purposes. I want one predicate, decided by declaration type and optant status, and one refusal message. The grid cell, the question the editor asks on opening, and the pending check should all consult it rather than keep their own copies. I am not widening or narrowing the existing range check. Doing that would keep the wrong idea that an optant's coupon has some acceptable non-zero rate.

Edge cases come first. Blank and "0" must both pass under SG for an optant, in both sets. Any non-zero value gets the zero message, whether it is inside the old range (4,5 and 99,99), at or above it (100 and 150), or has too many decimals (12,345). The old range message no longer comes up for Simples coupons at all. SU under the Simples gets the list message in both sets, for 4 and for 150. Outside the Simples nothing changes: "0" still gives the list message and then obligatory, and 4.0 is off the list in both.

The second concern is stored data. A coupon saved earlier at 4,5 by an optant, or at 2,35 outside the list, must not be refused when the user reopens it without editing the rate. So the test case needs a way to say "this rate was stored and left untouched", and such cases should pass both sets. The same 2,35 typed by the user must still be refused as off the list. That keeps the new strictness on entry only.

Beyond this test, the cell editor tests need updating: under SG Simples, "0" and "0,00" store zero and 5, 4,5, 2,79, 150 and 2,345 are refused with the zero message. The refusal sentinel should move from 0 to a negative value, because 0 is now a legitimate stored rate. I also want a new SU case where 5 is stored and 4,5 is refused by the list. The pending check should apply the same rule and name each refused document, and it still needs a look to make sure it uses the shared predicate.